The AVX2 surface-row kernels finish each row's leftover pixels by looking up the SSE2 kernel table at call time. The AVX2 table itself is built lazily inside Avx2Kernels() and copies one of its entries out of the SSE2 table. So every row tail pays an extra table lookup and an indirect call, and the AVX2 table depends on the SSE2 table being ready first. I want the AVX2 path to call its SSE2 tail code directly and its table to be plain constant data, with no change to pixel results.

Today Alpha16, Alpha888 and Add16 each run the AVX2 row kernel, then pass the leftover pixels to Sse2Kernels()->alpha16, ->alpha888 or ->add16. Each of those is an indirect call through a table fetched by a function call. The three wrappers have no avx2 target attribute, so the AVX2 row kernels cannot be inlined into them. Avx2Kernels() holds a function-local static table whose last entry is Sse2Kernels()->add888. That entry is not a constant, so the table needs dynamic initialization under a guard, and it ties this table's setup to the SSE2 table's. The blend-rows AVX2 code has the same shape.

My plan is to include the SSE2 surface-rows header and call AlphaRow16Sse2, AlphaRow32Sse2 and AddRow16Sse2 directly from the tails. I will mark the three wrappers target("avx2") so the AVX2 kernels can be inlined into them. Calling the baseline SSE2 code from AVX2-targeted functions is allowed. The table then becomes a namespace-scope constant, kAvx2, inside the anonymous namespace, with AddRow32Sse2 as the x8-8-8 additive entry. Avx2Kernels() just returns its address. I am not keeping the lazy static and only swapping the entry, because the Sse2Kernels() call in the initializer keeps it dynamic, and the point is plain data.

This only works if the SSE2 functions have external linkage and are declared in that header. They probably need to come out of an anonymous namespace in the SSE2 source, which I still need to check. The blend-rows side needs matching declarations for CellsSse2 and AddRowSse2. Tests should compare AVX2 and SSE2 output for widths of zero, below one AVX2 step, exact multiples, and multiples plus a remainder. They should also check that each tail returns the full pixel count and that the add888 entry produces the SSE2 results.